The summary report's SQL is written with SQLite-style table names like "Jobs.DB" and with bare column names in the join. It also relies on the database's default placement of NULLs when ordering. That ties the report to one database's quoting and sort rules. The statement should name tables and columns the way the table set declares them. Headers without a status should still come first, on any database.

SummaryReport::query builds its FROM clause by hand as "\"%1.DB\" %1 , \"Clients.DB\" Clients". It joins on an unquoted Client_ID and orders by Status and the number field with no NULL placement. The bare Client_ID only resolves if the database folds identifier case the way the table set happens to match. SQLite puts NULLs first when sorting ascending, so headers with no status have always led the list. Another database may put them last. The document queries are moving the same way: they now quote their names and take table names from SqlStore::quoted. I'll use SqlStore::quoted for the table names here too, and quote Client_ID in the join. Then I'll add NULLS FIRST to both ORDER BY keys, with a comment explaining why. The number field is made NULLS FIRST as well, so the ordering is explicit throughout.

The status condition keeps its bound values, and the line positions don't shift: the FROM clause is still one entry in lines, so the WHERE line stays at index 10. The statusCondition test needs its expected WHERE and ORDER BY strings updated to the quoted Client_ID and the NULLS FIRST clauses. It should still check that the codes are bound rather than written into the SQL text. I should also check that the SQLite version in use accepts NULLS FIRST.